Writing numerals is slower than it needs to be. The text drawer already keeps the pixels of recently drawn texts, yet every time a picture writes a text those pixels are copied into a second list before being set. An animation step writes dozens of numerals, so this copying adds up on every frame. I want a picture to set a text's pixels straight from what the drawer already holds, with the drawn output unchanged. The huge-page raster sizing should also be defined once, so allocation and release cannot drift apart.

Today `Picture::drawText` keeps a static `std::vector<TextPixel>`, clears it, and passes it to the installed `TextDrawer`, which fills it. The drawer behind that pointer, `textPixels`, keeps a `QHash` of drawn texts keyed by point size and text, and then appends the cached entry into the caller's vector. So every call copies a list the drawer already owns, only to walk it once and discard it. The static scratch vector avoids reallocating, but it does not avoid the copy.

I will change `TextDrawer` so that it returns a `const std::vector<TextPixel>&`, documented as valid until the next call. `textPixels` then returns `*found`, and `drawText` loops directly over the result. This is safe because the loop uses the reference at once, and `setPixel` does not call the drawer again. Anything else that installs a drawer, such as test stubs, probably needs its signature changed and must keep its returned storage alive until the next call. A drawer that keeps no cache would need a static of its own. A test should check that drawing a text yields the same pixels as before, including the same text drawn twice in a row and two different texts one after the other.

While I am here, `allocateRaster` and `freeRaster` each compute the huge-page rounding themselves. `munmap` must get exactly the length that `mmap` got, so I will move that rounding into one helper. A test should check allocate-then-free for sizes at and above `kHugePageRaster`, including a size that is not a multiple of `kHugePage`.